Loading codeplug JSON that contains a number too large for a double, such as 2E830, currently lets an exception escape instead of returning an error. Such input should be refused like any other malformed JSON, with a "not JSON: " message, so callers never crash on bad files.

CodeplugFromJson parses in two places, the first pass through parseWithoutRecords and the later record-by-record pass. Both are wrapped in try blocks that catch only Json::parse_error and turn it into Error::literal("not JSON: " + what()). A literal like 2E830 is valid JSON syntax, but the library probably reports a number it cannot hold as a double with an out-of-range exception, a different subclass from parse_error. That exception slips past both handlers and leaves the function. I could add a second catch clause for the out-of-range type. Catching the common base, Json::exception, in both places is simpler, and any other library error then becomes a "not JSON: " error too. I'll add a comment saying it covers syntax errors and out-of-range numbers.

The test feeds {"format": "r605-codeplug", "UserToneSet": [2E830]}, expects ok() to be false, and expects the error text to start with "not JSON: ". It sits next to the existing truncated-input case.